The test suite is carrying duplication that makes it slower to read and keep in step. Several test files each build their own helper for taking a database's rows-and-schema fingerprint. The round-trip test for past-log learning assembles a log row field by field, even though a report fixture already builds rows from a compact text form. A few data rows repeat what neighbouring cases already cover. I want one shared fingerprint helper, rows written the way the report tests write them, and the overlapping cases dropped, with no loss of what the tests actually pin down.

The past-log learning test checks that an import keeps a copy of the database as it stood before the import. It does this by opening the database read-only through a SqliteConnection and passing it to DatabaseCopy::fingerprint, and it does it twice: once in the KnownCalls::fingerprint member and once inline when it compares the first copy with the value from before the import. The copies test has its own file-local fingerprint(path) in an anonymous namespace doing exactly the same thing. So the same four lines exist three times, and if the fingerprint ever needs to change, every one of them has to move with it.

The natural home for a single version is LogWithCopies, which the copies test already includes. I will add a static LogWithCopies::fingerprint(path) there that returns an empty QByteArray when the file won't open, just as the current helpers do. The learning test then includes LogWithCopies.h instead of TempDataFolder.h, FakeClock.h, BackupSet.h and DatabaseCopy.h. I need to check that LogWithCopies.h brings in what those includes provided, which it probably does since it includes FakeClock and BackupSet itself. KnownCalls::fingerprint becomes a const one-liner, and the copies test loses its local helper and its DatabaseCopy include.

readsWhatTheProgramWrites currently takes a mode and a received string and builds a LogRow of ten fields, deriving the county with received.section(u' ', 2). I will let each data row carry the whole row as a pipe-separated string and turn it into a LogRow with ReportFixture::row(0, ...), the way the report tests already describe rows. The two rows, CW with "599 012 BV" and SSB portable with "59 7 B3", keep the same callsign, date, time, sent exchange and trailing fields as before, with the county written out as BV and B3. The check on the parsed county then compares against r.county rather than re-slicing the received string. The fixture must place the fields in the same order the old aggregate initialiser did, so I need to confirm that before relying on it. The Cabrillo and ADIF round trip and the expected stamp 202103061402 are unchanged.

Next come the overlapping cases. In the learning table, "a past log changes a stored county" is probably covered by the rows that import old2019.log together with newer logs. In the copy-name data, "same second" and "name held by a folder" look covered by "clock went back" and "next names held too", which already has a folder among the names it holds. leftoversOfInterruptedCopies no longer needs its data table. I will keep only the copy written in place with its journal beside it, and say in the comment that killedCopyLeavesNoPartialCopy covers the .part leftovers. In the clock test, the UTC row is probably covered by the Bucharest rows, and opening the first copy to count its rows repeats what the copy tests already check.

The copy-count cache test in the copies file reads and writes the cache with raw QFile. It can go through l.folder.read and l.folder.write instead, using a path relative to the folder, which drops the read lambda and keeps the same assertions.

What has to hold afterwards: each test still makes the same comparisons where it isn't trimmed. The learning import still shows that exactly one copy exists and that its fingerprint equals the one taken before the import. Both rows in the round-trip test still parse with no refusal and yield one heard contact with the right callsign, county and stamp. The cache test still sees bad lines skipped and a size mismatch forcing a fresh read while the file on disk stays as it was.